The hardening check for Setup.exe only proves that a psapi.dll placed beside it in a downloads folder goes unused. System DLLs pull in other DLLs by name at start-up, such as version, uxtheme, dwmapi, cryptbase and winmm, and nothing checks those. Nothing checks the Setup.exe file either, to confirm that its imports are looked up in System32 alone from the very first load. Both gaps should be covered. A name that any program restricting its search would still pick up should be reported as the platform's behaviour rather than failing Setup.

Today the Hardening scenario copies Setup.exe, load_by_name.exe and a psapi.dll into C:\Downloads. It sets a DllOverrides value so Wine prefers a native psapi. It confirms that load_by_name.exe, loading "PSAPI.dll" by name, leaves planted-dll-loaded.txt behind. Then it runs Setup.exe through the wizard and expects no such marker. That covers one name, and only a name Setup might load itself. The DLLs that user32, comctl32 or the crypto stack load on their own during start-up are the more likely way for a folder copy to be used, and none of them are exercised.

I want the scenario to plant a list of those names: psapi, version, uxtheme, dwmapi, cryptbase and winmm. A single marker file can't tell which of them was loaded. So the planted DLL becomes one build, planted.dll, copied under each name, and it writes NAME.dll.loaded by appending ".loaded" to its own module path. For every name I keep the control run of load_by_name.exe and assert its own marker, so I know the override and the copy really work before Setup is judged. The final check loops over all names.

Some of these names may be picked up no matter what the executable does, because the loading happens inside the platform's DLLs before or outside the program's control. Failing Setup for that would be wrong. Leaving the file in place could also keep Setup from starting at all, since planted.dll lacks the exports its importer expects. So after each control run I start restricted_window.exe, which restricts its search the way Setup does and opens a window. I ignore its exit code, since a missing export can crash it, and terminate it if it hangs. If its marker appears, I add the name to a string, delete both the marker and the planted copy, and report the list with RecordProperty and a printf. restricted_window.exe has to be built and placed beside the test binary, as load_by_name.exe is. That needs checking in the build files.

The second half belongs in the SetupFile test. Calling SetDefaultDllDirectories from code runs too late for imports resolved before any code runs. The image's load configuration carries DependentLoadFlags, which the loader reads first. I'll assert that the directory entry exists and that config->Size matches the data directory size, since the loader may ignore a mismatch. I'll also assert the structure is large enough to hold the field, and that Reserved1, the DependentLoadFlags slot in this header's struct, equals LOAD_LIBRARY_SEARCH_SYSTEM32.

Two side effects need guarding, because the load configuration is probably written into the image after linking rather than by the linker alone. First, a SafeSEH table that names no handler would end the process at the first exception, so SEHandlerTable must be zero. Second, rewriting the image invalidates any checksum the linker stored. MapFileAndCheckSumA must succeed, and the stored value must be zero or equal the computed one. That brings in imagehlp.h, so the test target probably needs imagehlp linked. Those build lines still need a look.

The tests should pin down four things. The planted copy is really loadable by name for every listed name. Setup.exe leaves no marker for any name not excused as a platform load. The DependentLoadFlags value is exactly System32 only. The header stays consistent: the sizes agree, there is no empty SafeSEH table, and the checksum holds. A name excused as a platform load shows up in the output instead of silently vanishing.